For videos stored with a rotation (for example, portrait phone clips), the timeline thumbnail strip in the video control bar shows the frames lying on their side, or squeezed into the upright box, instead of upright as the player shows them. Thumbnails should match the picture as it plays.

In requestOverview I already compute the thumbnail aspect from the first video track's natural size and flip it when rotation % 180 != 0. So the box I ask for is upright. But I pass only the path, count and upright size to m_overview->request. The decoder then scales the stored, unrotated frame straight into that box. A quarter-turned clip therefore comes out distorted and sideways. The fix belongs in the overview, which has to know the rotation.

I'll read the rotation once into a local, treating an empty track list as 0. I'll reuse it in the aspect check and pass it as a new argument to request. The overview must scale into the transposed size for 90/270 and then turn the image. It also has to normalise odd values such as negatives. A test should request a quarter-turned clip with an upright size and check that the second thumbnail comes back at that upright size.